Downloads are accepted once a PDF has its end marker, even if the file will not open, is a different paper, is only a publisher's cover sheet, or is a scan with no text. We want each downloaded PDF opened by default. A damaged one should fail its row with the library's complaint. One whose title cannot be found, or which has no text to check, should finish with a note. The command line needs a way to turn the check off, `--no-document-check`, and the command-line download tests must keep passing against the test site's made-up bodies.

The command-line download tests start the CLI with `download`, a destination, often `--way`, and sometimes `--threads`, `--state`, `--interval`, `--retries` or `--list`. They point it at the test site: `big/runN.pdf?size=…` for large transfers, `pdf/N.pdf?fault=slow&chunk=200&interval=40` for runs that get killed and resumed, and plain `pdf/N.pdf` for the standard-input list. They assert a clean exit, exit code 0, the files in place, and correct resumption from state and part files.

Once documents are checked by default, these tests rest on a false premise. The site's resumable and large bodies begin as a PDF, so they pass type detection (`pdfToCheck` returns the temporary path when the content is a PDF) and the end-marker check, but they are not real documents. Opening them would fail the row as "Damaged PDF: …" through the new `damagedPdf` reason. Even where they open, the titles the tests give (such as "From the pipe") are not in them. So exit codes, row states and percentage texts would all shift for reasons that have nothing to do with what these tests are about.

I could make the site serve real PDFs for every path. Building multi-megabyte bodies that are valid, and that stay consistent across range requests, would change what these tests measure. The check is already covered on its own in tst_Engines' `documentsAreChecked`, with the damaged, wrongpaper, cover and scanned faults, and in tst_documentcheck. The engine tests already switch `checkDocuments` off in `init()`, and the CLI harvest test passes the opt-out too. Doing the same here keeps each suite to one concern. So every CLI invocation in this file gets `--no-document-check`, and a short comment above the class says why.

The runs with state need the most care. In `killedRunGoesOnWhereItStood` and `killedTransferGoesOnFromItsPart`, the same argument list is used for the first run and for the run that goes on after the kill. Putting the flag in the shared list means the resumed run also skips the check. Otherwise it would open a reassembled made-up body, fail it, and break the assertion that the work continued. `oneRunAtATimePerStateFile` starts two processes with identical arguments, so its refusal path stays untouched. `signalLeavesNoTemporaryFile` is interrupted mid-transfer and would probably never reach the check, but adding the flag keeps it from depending on timing. In `runAgainRetriesTheFailedRows`, the second document arrives cut off on purpose. That is the end-marker and retry path, which `checkPdfEnd` still governs, not the document check.

Outside this file, the download command has to accept `--no-document-check` and map it onto `DownloadOptions::checkDocuments`, which defaults to true. I still need to confirm that the option parsing is wired for every subcommand that downloads. Some of the reformatted argument lists get long, so I am laying them out one item or pair per line for readability. Their contents stay the same apart from the new flag.

With the flag, these tests should behave exactly as before: exit code 0, whole files, no leftover temporaries, and resumption from the kept parts. The check's own outcomes stay pinned by the engine and document-check tests: damaged fails and leaves the earlier file, wrong paper or cover is noted as title not found, a scan is noted as having no text, and the check switched off lets a damaged body finish. A CLI test that the check runs by default could come later, using a site path that serves a real document.